In the collection (tahsilat) form, a discount larger than the amount being collected can currently be entered and saved. A refusal should show the same "discount too large" message the intake and point-of-sale screens use, and nothing should be recorded. A discount equal to the amount should still be accepted. The amount field should also take up to nine digits when typed over its initial "0".

The collection form test already checks that a zero amount paid by credit card is refused with AccountTexts::CollectionAmountZero. It does not cover a discount that goes past the amount. I am making that a rule across the shop: the sale screen refuses a general or line discount above what it discounts, and the account posting checks gain a "discount above the amount" row that expects IntakeTexts::DiscountTooLarge. The posting checks also gain a row where a discount equal to the amount passes. I reuse that shared text instead of adding a new AccountTexts message, so the wording stays the same on every screen. The form probably gets the refusal from the shared posting check and does not need a comparison of its own, but I still need to confirm that.

In the test, I type "1234567890" over the field's "0". The field should end up as "123456789", which shows the leading zero is dropped and only nine digits are kept. I then set the amount to 10 and the discount to 1000 and save. The test should see DiscountTooLarge as the last message and a count of zero on Finans. Afterwards I clear the discount so the existing 100 save still runs normally.